When a pane's label is long, the page footer of the PDF calculation sheet becomes unreadable. The label is drawn centred at full length, so it runs over the program/date text on the left and the "第 n 页 / 共 m 页" page number on the right. The footer should always keep the date and the page number readable. A label that fits should show in full. A label that does not fit should be shortened in the middle with an ellipsis, so that its beginning and end both stay visible.

DrawFooter draws three strings into the same footer rect, all bottom-aligned: the left text (program, version, "玻璃验算计算书" and the date), the pane label centred horizontally, and the page count on the right. Nothing limits the label's width. A long label therefore spreads outward from the centre and lands on top of both side texts. The PDF then shows garbled overlap, and extracted text no longer reads date, label and page number in order.

Because the label is centred, its room is not simply the width minus both sides. It has to stay clear of whichever side text is wider on both sides. So the room is the footer width minus twice the wider side and a full-width space as a gap on each side, and never negative. I elide with Qt::ElideMiddle rather than ElideRight, because a label's start and end both tend to identify the pane. I measure with a QFontMetricsF built from the painter's font and device, so the width is in the same units as area.width().

I make this a free function declared in the header, outside the anonymous namespace, so a test can call it directly with SheetFont metrics. The tests should check three things. A short label comes back unchanged. A long label with distinct ends keeps both ends, contains U+2026, and measures at most width − 2·side. A written PDF with a 402-character label extracts as date, elided label, then page number.